Two benchmarks that measure a bare client against the controller simulator each carry their own copy of the same serial loop: open the device raw, write a frame, block until the 9-byte reply is in, and average the time. The copies have already drifted. One flushes the line first and reports seconds, returning a negative value on failure. The other does not flush, reports milliseconds, throws on failure and sends a different frame each round. I want one shared bare-client measurement that both benchmarks use, so their baselines are measured the same way.

In this benchmark, `RawRoundTrip` opens the device with `O_RDWR | O_NOCTTY` and puts it in raw mode with `VMIN` 1 and `VTIME` 0. It flushes both queues, then for each command writes `kReadCapacity` and loops on `read` until 9 bytes arrive. It returns seconds per command, or -1 if the open, the write or a read fails. The upload benchmark's `BareRoundTripMs` is the same loop with a few differences. It builds a fresh store frame per round from the index, skips the flush, throws instead of returning a sentinel, and converts to milliseconds. Keeping two copies means a fix to one silently leaves the other behind.

I'll move the loop into a shared `BareRoundTripSeconds` declared in `bare_client.h`. It takes the device path, the command count and a callable that maps the round index to the frame to send. That covers both callers: here the callable ignores the index and returns `kReadCapacity`; in the upload bench it builds `BuildFrame(0x40, 0x20, i + 1)`. I'm passing a generator rather than a single fixed frame because the upload bench really needs per-round payloads. Returning seconds matches this file directly, and the upload bench can multiply by 1000. I prefer this to two overloads or a mode flag, which would just bring the divergence back.

The details need care. The write check must compare against the generated frame's size, not a hard-coded 11, since frames can differ. The reply length stays 9. I must settle whether the shared version flushes before timing. Flushing is harmless for the upload bench and keeps stale bytes out of this one, so I lean toward keeping it. Failure reporting is the awkward part. This file tests `raw <= 0` and `pacedRaw <= 0`, while the upload bench used to rely on an exception. Whatever the helper does, both call sites need checking: a negative return would pass unnoticed in the upload bench unless it checks it. The termios and unistd includes go away here once nothing local uses them. The helper's source file also has to be added to both benchmark targets, which still needs a look at the build files.

A test should pin down a few things against the simulator. The helper's result should be positive and per command, not a total. The frame for every round should come from the generator, with the index passed in order. A simulator that stops answering should be reported as a failure rather than as a hang or a bogus time.